Several benchmark sources each carry their own small helper that reads the calling thread's CPU time, under different names (one calls it CpuSeconds, others ThreadSeconds, one takes a callable). They all use the same clock, but the copies are easy to let drift apart, and a reader cannot tell at a glance whether two benchmarks time things the same way. I want one shared thread-CPU-time clock that every benchmark uses, including the geometry BIH ray and build benchmarks here. The counters they report should still measure only this thread's CPU time, as they do today.

In this file, CpuSeconds sits in the anonymous namespace and calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It returns tv_sec plus tv_nsec times 1e-9. BM_GeometryBIHRays uses it to split each iteration into tree time (t0 to t1, the CastRay loop) and brute-force time (t1 to t2, TestPolygon over every polygon for kBruteRays rays). BM_GeometryBIHBuild brackets bih->Build with it. The geometry load benchmark has an identical CpuSeconds. The archive benchmark has the same clock as a no-argument ThreadSeconds with a comment explaining why thread time is used. The scene benchmark has a template ThreadSeconds(F) that times a callable. That makes three spellings of one idea.

I'll keep the ThreadSeconds name, since it already describes what is measured, and pull the no-argument form into a shared bench header. I'll replace every CpuSeconds call here with it, leaving t0, t1 and t2 where they are so the tree/brute split and the build bracket keep their meaning. The local definitions have to go in the same step. A leftover anonymous-namespace ThreadSeconds alongside the header's would be ambiguous or a redefinition.

The scene benchmark's callable form still needs a look. Either the header offers that overload too, or its call sites must be rewritten around paired readings. The header should also include what clock_gettime needs, so the source files stop relying on it themselves. Their own time includes may then be unused and can be checked.

For tests, the benchmarks must still build and report the same counters. A small check could pin down that the shared clock does not go backwards within a thread and that it advances across busy work.